The frame's periodic jobs lose their cadence when the 500 ms timer fires a little early. A pass that lands slightly before a one-second or ten-second boundary can skip that job, so over half a minute the 1 s job runs well under thirty times. Passes within about 5% of their ideal times should still keep the cadence.

The existing test already checks that the cadence holds across wall-clock jumps and that late passes do not catch up. Nothing yet checks passes that arrive a little early. A coarse timer delivers them like that, and I suspect the due-time check in CFrameTimer needs the full interval to have elapsed. If so, a pass at 975 ms misses the 1 s job, and the job slides to the next pass half a second later. I still need to confirm that in the timer code. The fix probably gives the comparison some tolerance well under half a pass, so an early pass counts as on time. It must not let a pass fire a job twice or bring back catching up.

The unit test drives an app::CFrameTimer with the fake clock through sixty passes at the ideal times 0 to 29.5 s. Four runs each offset the passes by a repeating four-step pattern: all 25 ms early, mixed early and late, all 25 ms late, and exact. The 1 s count must fall between 29 and 31 and the 10 s count must be exactly 3. I also add a slow test on the real event loop to catch the same fault end to end.